StdCopy, which demultiplexes the engine's multiplexed stdout/stderr stream, treats a stream that stops partway through a frame header or partway through a frame's payload as a normal end. It returns the byte count with no error. Callers then cannot tell complete output from output that was cut off by a dropped connection. A truncated frame should be reported as an error, while a stream that ends cleanly between frames still succeeds.

Today StdCopy reads each 8-byte header with readFull. If fewer bytes than the header size arrive, it returns `written` as if the stream had ended, even when some header bytes did arrive. The payload loop does the same: when the read returns fewer than `n` bytes, the comment says "the stream ended inside the frame" and the function still returns success. Only a short read of zero bytes at a header boundary is a legitimate end of stream. Any other short read means the frame was cut.

I'll split the header case. Zero bytes returns `written`. Anything between zero and the header size fails. For the payload, a short read also fails. The message should say where the stream broke and how far it got, so I'll add a small helper that formats "unexpected end of the output stream inside …" with got and wanted byte counts. For the payload, "got" is `size - left + *p`: the bytes from earlier chunks plus this partial read, against the declared `size`. The partial payload still gets written to its sink before the failure, which keeps the data that did arrive. Tests should cover:
- a clean end between frames still succeeding;
- a partial header failing with the header message;
- a frame truncated mid-payload failing with the right counts.
Callers that relied on silent success probably need a look.